Tests that share the live database can affect each other through the "baocun" table. When a test leaves rows in it, later tests start from leftover state and may pass or fail depending on run order. Every test should start with that table empty, like the other data tables already are.

LiveDatabase::prepare loops over a fixed list of table names and runs "delete from" on each, so every test starts with empty data tables. It then re-inserts a counters row into baobiao if a test removed it. "baocun" is not in that list, so whatever a test writes there survives into the next test's prepare. That is the leak. It probably went unnoticed until tests began writing to baocun.

The smallest fix is to add "baocun" to the same list, so it is wiped the same way as the others. Wiping it inside individual tests would only move the problem into each test. baocun should probably not be handled like baobiao, which gets a row re-inserted, unless some code expects a default row in baocun; that still needs a look. A test should write a row into baocun, call prepare again, and check that the table comes back empty.